The report screens that build printed lists by hand repeat the same boilerplate in each file: the body width computed from paper size and side margins, a one-field group header assembled step by step and attached to the report, and column descriptions that spell out an empty format and a separate right-align flag even though right alignment always goes with having a number format. This makes each report definition noisy and lets format and alignment disagree. The screens should describe their reports more compactly and consistently, with figures aligned right whenever they carry a number format, and the printed output should be unchanged.

Today the production-in screen's buildReports only calls two helpers, buildListReport and buildProdReport. buildListReport works on pplist. It computes the usable width as the paper width minus the left and right margins. It creates a local TReportGroup on "vtxno" with a 24 mm header, fills the header with the document's captioned values and the material columns, and gives the footer a 2 mm band with a rule. Only then does it assign the group into r.Groups. buildProdReport repeats the same width arithmetic for the LETTER page. The column initialisers carry caption, field, format, x, width and a bool right. In every entry, right is true exactly when the format is non-empty.

That redundancy is the real problem. Two fields encode one fact, and nothing stops them from drifting apart. The width formula also recurs in the stock-in and issue-quantity screens, and the group construction in the stock-in screen, so the same fix should land in all of them. I'm adding shared helpers next to add_report_columns: report_body_width, which returns the margin-to-margin width, and report_group_header, which makes the report grouped on a single field with a header of the given height and returns that header. In TReportColumn I'm dropping the bool and moving format to the end with a default of "". add_report_columns then aligns right whenever *c.format is non-empty. Plain text columns shrink to four values, and numeric columns just append their format string.

The tempting alternative is to keep building a local group and assign it at the end, as the code does now. But once the helper installs the group up front and hands back a reference into r.Groups, the footer has to be reached through r.Groups[0].Footer. The subtle point is that the returned reference is only valid while nothing reassigns r.Groups. So the old trailing `r.Groups = {group}` must go. If it stayed, it would dangle or overwrite the header. In the stock-in screen the header reference is taken before w is computed, which is harmless because the width depends only on the page. Still, it is worth keeping one ordering in mind: the helper replaces any existing groups.

Folding buildListReport into buildReports and calling buildProdReport at its end keeps the same order of construction. The list report still hides its page footer and the end-of-report label, and buildProdReport still resets its page to LETTER before computing w, so the helper sees the right paper. The stock-in screen gets the same reshaping, with buildNoteReport called last. The issue-quantity screen only needs the width helper and the new column form. The header comments for the buildListReport and buildProdReport declarations probably need updating or removing in this screen's header, and likewise for stock-in. I still need to check that no other caller uses the positional TReportColumn order or the right member.

Edge cases are mostly about alignment. A column that was right-aligned without a format, or that had a format but stayed left, would now change. From the entries here none exist: every formatted column in these three screens was already flagged right. Columns with an empty caption, such as itemcnamel, still get no title label, because that check is unchanged. The remark column's width of w - 180 still depends on the computed body width.

A test should build each report and compare item geometry and alignment against the previous layout. It should check that qtyl, qty, useqty, unitprice and amount are right-aligned with their formats, and that text columns are left-aligned. It should confirm that pplist has exactly one group on vtxno, with header height 24 and a footer height of 2 holding the rule. It should also confirm that the production report's width matches LETTER minus the margins.